The flute reference window opens wider than it needs to be. On smaller screens it can spill off the edge. Unlike other tool windows, it also cannot be dismissed with the Escape key. It should open at a more modest width and close on Escape, so working with it is quicker and less awkward.

TFrmRef is a top-level QWidget built with Qt::Window. The constructor resizes it to 1380 by 640 and does nothing about keyboard dismissal. Because it is a plain widget and not a QDialog, Escape has no built-in meaning, so the user has to reach for the title-bar close button. The main form is moving to a shared window-placement helper in core/ui/window_place.h. That header is the natural home for a small routine that makes any window close on Escape. I will include it here and call CloseWithEscape(this) in the constructor. That is better than overriding keyPressEvent in this one class, and other windows can reuse it.

I am also trimming the starting width to 1280 and leaving the height at 640. The main form now has its placement fitted to the screen by the shared helper. Whether TFrmRef's placement is also remembered or fitted depends on how that helper treats child windows, and I still need to check that. It is worth confirming that the tabs in PageControl still lay out sensibly at the narrower width. A test should pin down two things: an Escape key press closes the window, and the initial size is 1280 by 640.